The update publisher now refuses plain-http base URLs unless the update is for a test, and it signs a manifest when given a key. The engine-path end-to-end test publishes its update from a local plain-http test server with no key. Its publish setup should be brought in line so the test keeps exercising the real update and install flow.

In TheUpdateInstallsAndStartsTheEngineWhichFinishesTheJob, the test fills in PublishOptions with the output folder, a base URL taken from server_.Url(""), the engine program and its file version, and then publishes. The publisher is growing a forTest flag, and without it a plain-http base URL is refused. It is also growing a signingKey. With no key it writes no manifest, and such an update is installed only by builds without a trusted key, and only over https. The test server probably serves plain http, so this test would probably fail at publish time or when the library checks the update.

The fix belongs in the test's setup, not in loosening the publisher. I set options.forTest to true and set options.signingKey to the private key from TestUpdateKey(), which comes from the shared support/update_signing.h helper, so I include that header. The engine-faults fixture and ServeStandInEngineUpdate build PublishOptions the same way and need the same two fields. The test should still show the engine being installed and started, and that now happens through a signed manifest. I still need to check that the test build trusts the public half of TestUpdateKey(); that is probably set up elsewhere.